The setup tests reach into the windows' public widget pointers and the wizard's internal fields, so every UI refactor breaks them. They should instead find controls the way a user would, by their names, and read the wizard's current step and value. A missing control should stop the run with a clear message that names it, not crash on a null pointer. The rig should also hold its fake logger link directly, with no owning pointer and cast.

Today the rig keeps a `unique_ptr<SetupLink>` named `ownLink` plus a raw `link` pointer. The constructor fills both with a `FakeSetupLink`, and `fake()` static_casts the pointer back. That indirection buys nothing, because the rig only ever uses the fake. I'll make `link` a plain `FakeSetupLink` member built from `settings`. `settings` is declared earlier in the struct, so it exists by then. `fake()` returns the member, and `context()` passes `link` instead of `*link`. One thing to check: the constructor adjusts `settings` (channel counts, defaults) after `link` has been constructed. So if `FakeSetupLink` copies the settings instead of holding a reference, it would now see the values from before those adjustments. I should look at that before committing.

The bigger need is a single place to look up controls. I'm adding a templated `control<Control = QWidget>(name)` that calls `findChild` on the window. If nothing by that name is there, it calls `qFatal` with the name, so the failure is clear instead of a null dereference. The template lets tests ask for `QTabWidget`, `QCheckBox` or `QAction` and still default to `QWidget`. Because `findChild` searches by object name, menu actions such as `mnuHist_%1` need object names too, and I still need to check that they have them. The wizard tests will drive things through `CurrentStep()`, `Value()` and named buttons. The tests should confirm that lookups work across tabs and menus, and that a misspelled name fails with the name in the message.